Opening a printout currently runs on a pile of shared report globals: the report name, the pet and trip IDs, the greeting texts, the publish checkboxes, a connect string, and an options-OK flag. Each open has to reset these first, and designers copy them at construction. That makes printouts hard to build in tests and benchmarks, and leftover state can leak from one open into the next. Each open should carry its own request: the chosen record, the name, and whatever its option window answered. The list of printouts should be a fixed catalogue rather than something filled in at start-up.

Right now funReportOpen calls resetReportGlobals, builds gReportConnect from gDataDBPath and funGetDBPassword, and looks the ID up by walking gReports from index 1. It then writes gReportName and, when recordID is non-zero, gReportPetID. It checks the hard-coded IDs 1, 7 and 9 to decide which option window to show, each of which reports through gReportOptionsOK. Last it calls funNewDesigner(reportID), a switch that builds each designer with no arguments. The designers then read all of those globals in their constructors. gReports itself is filled at start-up by funReportInitialize through subReportAdd, which keeps entry 1 empty until the first add and appends the rest. This is why everything is so order-sensitive. The tests have to set and clear globals by hand, and the old globalsAtEachOpen test exists only to check that each open reset and then set the globals.

My plan is to pass a value instead. A PrintoutRequest holds reportID, reportName, petID, tripID, the greeting title and text, and the four publish flags. funReportOpen fills it from the catalogue entry and from recordID, and each option window writes its answers into it. Designers take it by const reference in their constructors. A designer made without options, such as a greeting card built from only a petID, then has nothing to print in its title and footer, and that is what the tests expect.

For the catalogue, I could keep the global vector and just stop using the other globals. A static const vector built once inside funReportCatalogue is simpler, though. It removes the odd index-1 convention and lets each entry also carry its designer factory and which option window it needs. That folds the separate switch and the magic IDs 1, 7 and 9 into the same table. The entry helper takes plain C strings and converts them with fromUtf8. A small make<Designer> template supplies the function pointer. ID 9 keeps reusing rptPetDetails, now with PrintoutOptions::Publish, and ID 6 uses it with no options. ListTag is no longer set; I should check whether anything still reads it. funReportInitialize stays as a stub that returns true, because callers probably still invoke it.

I also need to check some edge cases. An unknown ID must still show the "Invalid report specified(" message and return false, and funNewDesigner must return null when there is no entry or no factory. Cancelling any option window must still open nothing. For publish, that now means checking options.confirmed() and copying the four flags only on confirmation. recordID used to be applied only when non-zero, over the zero the reset had left. Now petID simply equals recordID, so 0 means "no record", which is what a fresh reset gave before. The viewer title comes from request.reportName. The core/database.h include goes, since the connect string and funGetDBPassword are no longer used here. gReportConnect looks dead and needs a look to remove it.

Other code has to follow. funReportTripOptions and funReportGreetingOptions need the new signature and must fill tripID and the greeting fields. frm_greeting and frm_trip need accessors like confirmed() and greeting(), and frm_publish needs the publish getters. Every designer constructor changes, and so do the benchmarks and the test fixtures, including subclasses like CountingPoster. funReportShow iterates the catalogue directly.

For tests, each catalogue ID should open a viewer for its record (a pet, a picture, or none) and answer its option window. The page titles should carry the printout and pet name, the greeting card should show the typed title, and a cleared diary checkbox should leave the diary off the web page. The designer band tests can build from a request that holds only the ID.